The graphics window tests point the program folder at the built program's own directory. So when a test presses NEXT on the settings window, the test run writes torvi_px.ini into the real build output. That leaks state between runs and into the shipped program. Each test should keep its settings in its own program folder and leave the built program's files untouched.

Today the test fixtures call SetProgramFolder with TORVI_PROGRAM_DIR, so anything the program saves into its program folder goes into the build directory. The opener test clicks Command1, Option3 and Option5 on the settings window and then Command4, which is NEXT. Pressing NEXT probably writes torvi_px.ini next to the program. A run therefore alters the build output, and a later test or a manual start can pick up settings left by an earlier test. I want the fixtures to own a per-test program folder that still reaches the program's real resources. A LinkedProgramFolder member, programs_, exposes that folder through path(), and SetUp passes its path to SetProgramFolder. This is better than deleting the ini afterwards, which would still race with other runs and clobber a file a user may already have there.

In the opener test, I read the built torvi_px.ini before pressing NEXT, using a small ReadWhole helper that returns empty bytes if the file is missing. After Form5 loads, I expect torvi_px.ini to exist in programs_ and the built file's bytes to be unchanged. Comparing bytes rather than checking that the file is absent covers both cases: a build that already has the file and one that has none. Both fixtures need the member and the new include.